The dBASE writer's tables, indexes and memo files are checked only by an external Perl reader. That reader reads index nodes in 1024-byte pieces, so it cannot follow trees built with 512-byte index blocks. Those layouts are not checked at all. The tables the viewer will load are written by this writer and read by our own table layer, so we need proof that the layer reads the writer's output correctly. That means every tag's order, prefix and numeric seeks, every record and every memo, across several index and memo block layouts, with no error reported.

Today the writer's tests read its output back through a Perl reader: records, memo texts and tag walks. That covers the file format from an outside view, but it has a hole that the test's own comment will state. Index blocks of 512 bytes produce nodes that the Perl reader's 1024-byte reads cannot follow, so the smaller-block layouts go unverified. The viewer also never uses the Perl reader. It goes through our table layer: `code4init`, `openTableSequence`, `tag4top`/`tag4skip`, `d4seek`/`d4seekNext`, `f4memoStr`. A disagreement between writer and layer would show up only when the viewer loads demo data.

So I want a second reader-back test that uses the layer itself. I'll reuse `mixedTable(230)` and the existing `expectedEntries` helper so the expected orders stay in one place. I'll vary `indexBlockSize`, `maxKeysPerNode` and `memoBlockSize` over four layouts: 512 with 3 keys per node and 512-byte memos, 512 with no key limit and 64-byte memos, 1024 with 5 keys and 1024-byte memos, and 4096 with no limit and 512-byte memos. A small key limit forces multi-level trees at 230 records, so walks have to cross node boundaries. A mixed layout is better than repeating the Perl test with different sizes. It covers block sizes the Perl reader can't handle, and it checks the reader that actually matters.

For each tag, in the order passed to `openTableSequence`, I check three things. The key length must match what the writer recorded (`files.tag(name)->keyLength`). The descending flag must match the spec. A full top-to-skip walk must give exactly the expected record sequence. I cap the walk loop at one past the expected size, so a cycle in a broken tree fails the comparison instead of hanging.

For character tags I also seek the empty prefix and seek-next, which must visit the same sequence. That exercises the seek path rather than just the skip path. Two narrower seeks follow. The first is a "C3" prefix on the first tag. It must land on the first of the equal-prefix keys and keep going across nodes, which is where an off-by-one in leaf linking would hide. The second is a seek of "0" on the AMOUNT tag, which should find a record whose field parses to zero. That confirms numeric tags are sought by value, not by raw text.

Memo edge cases need deliberate data. I'll give record 8 a memo of three memo blocks' worth of 'x' plus a short RTF tail. The read must then span several blocks and end inside one, and its length must match exactly through `f4memoLen`. Then I go to every record 1 to 230, deleted ones included since `d4go` doesn't skip them. I compare the CODE field padded to 6, the BORN field verbatim, and the memo text and length. Field text is taken by pointer and length, so trailing spaces are compared exactly.

Finally, the layer reports problems through message boxes, so I capture them with `platform::RecordedMessageBoxes` and require none. Close and `code4initUndo` must both return 0. The test file needs the message box, MDX index and table layer headers. The build target probably also has to link the table layer, which I still need to check.